Frame cutting and decoding sit on the receive path's main loop, and they cost more per chunk than they need to. Finding the frame delimiters goes one library search per frame. Each frame is then read back through an out-of-line index operator. Decoding a frame into a fixed-size message buffer always walks the frame byte by byte, even though nearly every frame on the link is a plain one of exactly the expected size. I want cutting, reading and decoding frames to be cheaper, while giving exactly the same frames, leftover tail, dropped-byte count and decoded messages as today.

Today appendAndCut copies an opening END, the pending tail and the complete part of the chunk into the cut's bytes. It then repeatedly calls std::find from just past the current opening END and records a Bounds pair whenever the piece between two ENDs is non-empty. Frames are read through Frames::operator[], defined out of line in this file, which builds a subspan from the bounds. For short frames, the per-frame call overhead and the non-inline accessor are probably what dominates, and the main loop touches every frame through that accessor.

I'll scan for ENDs a word at a time using the ByteWord helper: load a word, take marksOf(FRAME_END), and peel the marked bytes off with firstMarked and ends &= ends - 1. When fewer than a word's worth of bytes remain, I'll finish one byte at a time. The record-a-frame logic moves into a small closeAt lambda so both loops share it. The opening END is byte zero and the copied range ends on an END, so every frame found gets closed and nothing can run off the end. I'll read through a local const pointer and size, so the compiler need not assume that pushing into bounds_ alters the bytes. I'm replacing the std::find loop rather than tuning it because the whole point is to avoid a call per frame. A pointer-based insert via std::to_address keeps the copies from going through iterator overloads.

operator[] goes away in favour of an inline forward Iterator with begin and end, defined in the header. Callers that index frames, including hexFrames in the test, have to move to range-for; I still need to check the rest of the project for users of the index. Alongside this, SLIP gains an array-sized decode overload. When N is at least a word and the frame is exactly END, N bytes, END and holds no END or ESC, it copies the bytes with memcpy; otherwise it falls back to the general decode.

Tests should place ENDs at every offset within a word. Frames of lengths 0 through 20 do that, and the empty piece must yield no frame. A trailing partial tail must stay pending. The SLIP tests should check that the sized decode matches the byte-by-byte one for plain frames, frames with no delimiters, an inner END, a lone ESC, frames one byte too long or short, and escaped bytes at each position.